The page runner only accepts a bare plug-in image or a folder with an "np..." file, so real bundles with a Contents/Info.plist cannot be run. It also offers any MIME type to the plug-in, unlike a real browser. Pages cannot drive the software token that sits beside the plug-in, and cannot ask the plug-in what it says about itself. Runs need a plug-in folder and token state that can persist between runs or stay private to one run. The deadline must also cover teardown, because a stuck plug-in task can currently hang the process forever.

Today `run` resolves the plug-in with `findImage`, which returns the path itself or the lowest-named "np..." regular file in a folder. When `privateFolder` is set, it copies the image's siblings into a mkdtemp folder. The deadline is enforced only inside the `while (!g.done && g.failures.empty())` loop, where a false `runOne(deadline)` prints the message and calls `_Exit(TimedOut)`. After that loop, `tearDown` destroys elements, drains the loop and calls `dlclose` with no limit at all. The toy plug-in's worker queue runs what is still queued and joins its worker on destruction, so a task that never ends keeps element destruction waiting indefinitely. That is the hang I need to bound.

A time check inside `tearDown` cannot interrupt a call that is blocked in the plug-in, so I'll use a separate `Watchdog` thread. It waits on a condition variable with `wait_until(deadline)` and, if it is not stopped first, prints the message and removes the run's folders before `_Exit`. The main loop's timeout path calls the same `expire`. A `call_once` keeps the two threads from racing on the message and the cleanup, and an atomic `tearingDown` flag picks the wording. I'll compute the deadline at the very start of `run`, so it now also covers loading. I'll create the watchdog right after loading and before the Duktape heap. Its destructor sets `m_stopped`, notifies and joins, so the early `LoadFailed` return after a heap setup failure still joins cleanly. Because the watchdog must clean up when it expires, the run's folders live in one `RunFolders` object it holds by reference, and it removes both the plug-in copy and a private token state folder.

Bundle parsing and folder copying belong in shared helpers (`findPlugin`, `makeTemporaryFolder`, `copyPluginFolder`, `removeFolder`, `makeFolder`), not in this file. `findPlugin` returns the image together with the MIME types from Info.plist, which I keep in `g.mimeTypes`. `handlesType` treats an empty list as "any type", so bare images and np folders behave as before. Registered types become a gate in `createPlugin`, which throws a TypeError naming the type. The new `pluginFolder` option copies into a caller-chosen folder that is not removed, so a later run finds the files left beside the image.

For the software token, I'll set KLSOFT_STATE before loading. It points to a fresh private folder, or to the given folder after creating it, or it stays unset. I'll point the token module at the image's folder and unload it in `tearDown`. The page global `softToken(word...)` accepts 1 to 64 words, stringifies them, runs `runTokenControl` and returns its output. A nonzero status throws an Error that carries the first word and the output.

`pluginInfo(mimeType)` relies on the new `getvalue` entry in `KlnpPluginFuncs`. A plug-in that does not fill that entry leaves it null, so I check for that and push null. I also push null for any error or null value. The string returned is memalloc'ed in the browser's memory, so I release it with `memFree`. The `mimeTypes` array comes from the bundle, not from the plug-in.

Tests should pin down these behaviours:
- An unregistered type is refused, and an empty list accepts anything.
- `pluginInfo` returns name, description and mimeDescription, plus the bundle's types.
- `softToken` returns output on success and throws on failure.
- A never-ending task during teardown ends the run with TimedOut and the teardown wording.
- Private plug-in and token folders are gone after a normal run and after a timeout.
- Notes written through the toy `note` method in a kept `pluginFolder` survive into a second run.